The year's execution summary and the table of surpluses are added up in floating point. Some revenue rows are rounded after every addition, while row 07 and the revenue total are exact sums, so a printed total can differ by a centime from the printed cells above it. The surplus table has the same problem, and the summary page has no cell for the credits of all chapters together. Every amount on both pages should be an exact currency value, printed to the centime with halves rounded away from zero. Each total should match the printed cells it adds up, because a bursar checks the page by adding the cells by hand.

Right now the row structs carry `montant` as a double, read with `db::toDouble`. The opening balances, every field of `ExecutionSummary` but the credits, and every field of `SurplusTable` are doubles too. Only the credits already use `Currency`. The header comment lays out three rules. Rows 01–06 and 08–11 are rounded to two decimals after every addition. Row 07 and the revenue total are exact sums. The surplus table is plain floating-point sums. `money(double)` also has a workaround that turns anything whose absolute value is under 0.005 into zero so that "-0.00" never prints. That shows the drift is real. Rounding at each step and rounding never can both leave a total that disagrees with its printed parts.

I want one rule for both pages. Each amount is accumulated exactly as `Currency` from its column. Each cell is rounded once, to the centime, halves away from zero. A total is the sum of the printed cells it covers, plus whatever none of those cells holds, rounded once. That last part matters. The revenue total includes receipts whose chapter label matches none of the eleven rows, and the payment total includes orders under chapters no row lists. Dropping that remainder would be wrong. Adding it unrounded would bring back fractions of a centime. So I keep the exact value and the printed value side by side for each amount. A total subtracts its parts' exact values from its own exact sum, rounds what is left, and adds that to its parts' printed values.

I considered formatting the exact sums and letting the formatter round. That fails because the printed parts then need not add up to the printed total, which is exactly the complaint. I also considered rounding after every addition, as rows 01–06 do now. That depends on the order of the rows and can move a cell by a centime compared with rounding once. Rounding once, with totals built from printed parts, is the only choice where the page adds up and each cell is as close to its exact sum as it can be.

Several edge cases need care. Balances and surpluses can be negative, so the rounding must treat halves symmetrically: −0.005 goes to −0.01, not to zero. With exact currency a zero is a real zero, so the "-0.00" workaround can go with `money(double)`, and the `<cmath>` include is no longer needed. Off-budget chapters and "تحويل" stay out of the revenue total, and off-budget orders stay out of the payment total. A chapter whose Branche is not a whole number must still throw `text::ConversionError`.

Beyond the fields, `readExecutionRows` switches to `db::toCurrency` for receipts, expenses, orders and the 31/12 balances. `offBudget` becomes a `std::array<Currency, 3>`. `ExecutionSummary` gains `creditTotal`, the credits of every chapter, which fills TableE58. That brings the summary to 53 cells, so the header comment changes from 52 to 53. `executionByChapter` gets a comment stating the same printed-amount rule for its lines and totals. I also need to check its callers and any other code that still reads these fields as doubles.

Tests should use amounts with third decimals on purpose. They should check that the revenue total equals the sum of the printed rows 01–11 plus the rounded remainder from unlisted labels. They should cover a positive half-centime, which rounds up, and a negative one, which rounds away from zero. They should check that a zero surplus prints "0.00", that TableE58 equals credit1 + credit2 + credit3 as seeded, and that each surplus total (section, budget and grand total) matches the printed cells it sums.